Several end-to-end tests each repeat the same setup. They put the client on its own 1024x768 VNC screen, build the lobby command line with the table's port, and start the lobby with the client program. Each also carries its own copy of a closure that prints the server's last output lines when an assertion fails. This duplication means any change to the lobby start-up or the failure output has to be made in every test. The bets test should share one lobby-with-client setup and one helper for failure output with the other tests.

Today the bets test sets QT_QPA_PLATFORM to the VNC platform with size 1024x768 on the free port, formats the "alice$key$127.0.0.1$…" lobby line with the table port, and constructs a Program for MJ_LOBBY_PROGRAM directly. That Program gets the two --title arguments, --client MJ_CLIENT_PROGRAM and --screen 1024x768. The rewards, exit and service tests carry the same block word for word. The `tail` lambda is also copied in every test. It takes the server's Lines() and keeps the last 40, or the last 30 in the exit test. I'll have the bets test call LobbyWithClientOnVnc(port, vncPort, env), declared in screen_client.h, which I include. It returns a unique_ptr<Program>, and I bind a reference `lobby` to it, so the later lobby.Lines() call in the mouse.Connect assertion stays unchanged. Since Program is held by a pointer, its lifetime follows the unique_ptr in the test scope, the same as the local Program had.

For the tail I use the new support function LastLines(program, count), whose count defaults to 40. That keeps the bets test's window at 40, and the exit test can pass 30. Putting it beside TableServerPort in the support code, rather than in the screen helper, fits, since it works on any Program. The header then needs <string>. The helper has to insert the VNC platform into env itself, because the tests no longer do. Nothing new needs a test of its own. The existing end-to-end runs still connecting over VNC and seeing the server frames is the check.